Running a script from the editor writes the editor's UTF-8 buffer straight to the temporary run file. Quoted text from a CP949 script, such as a file from a Windows bench, therefore goes out on the link as UTF-8 and not in the script's own encoding. A run should send the same bytes the saved file would hold. If the script contains a character that CP949 cannot represent, the run should not start. The user should instead see which line and which character caused the problem.

Today SaveRunFile takes m_pEdit->GetText(), which is the editor's UTF-8 text, and writes it unchanged into a QTemporaryFile. The document's encoding is never used. The script reader used to decode every file into text, but it now keeps the file's own bytes per physical line and drops only a UTF-8 byte order mark and the CR of each CR LF. So whatever reaches the run file is exactly what the link will send. For a CP949 document that means UTF-8 bytes go out where the device expects CP949.

The save path already has EncodeScriptFile, which turns a ScriptFileText (text plus encoding) into the bytes a file would hold and reports nUnencodable when a character cannot be held. I will build the run file through that function rather than writing a second conversion, so a run and a save cannot drift apart. When nUnencodable is at or above zero, I use UnencodableAt to turn the byte offset into a 1-based line and the character. That character may be a surrogate pair. I show a warning naming both, select the offending bytes in the editor with SelectBytes using the character's UTF-8 length, reset progress, and return false before any temporary file is created. Otherwise the encoded bytes replace the raw text in the write-and-size check, and the temporary-file handling stays as it is.

Tests should check three things. A CP949 document's run file contains CP949 bytes for its Korean text. A UTF-8 document is written unchanged. A character outside CP949 stops the run, shows the line, and selects that character, and this should also hold for a character beyond the BMP.